When a section's properties carry a measure that is not a bare number of twips, a save does not write it back as it stood. Examples are a page size of "612pt", a margin of "1in", a column spacing of "35.40pt" or a line-numbering distance in points. The reader converts these values to twips, and a save then writes the converted number. Round-tripping a document therefore changes its markup even though nothing was edited. Page size, page margins, the columns element and each individual column, and line numbering should all return such measures exactly as written, the way paragraph spacing and indentation measures now do.

Right now the section reader reads w:pgSz, w:pgMar and w:lnNumType through `measure` and stores twips. For each of them it calls `kept.keep_unread`, but only with the names it reads. So an attribute it understood, like "w" or "top", never lands in the kept list. It gets parsed, converted and later re-emitted as a number of twips. `read_columns` does not receive the kept list at all. Its columns element and every w:col pass only through `measure`, and `Column` stores only width and space, so nothing there can survive in its original spelling.

The cause is that `parse_twips_measure` accepts universal measures, and once the reader has turned one into twips the record has lost the way it was written. `KeptAttributeList::keep_number` already handles this. It keeps an attribute only when its value is not a plain whole number, which is now the shared `is_plain_whole_number` check. Paragraph spacing and indentation already call it per measure. For the section I can follow the same pattern, calling `keep_number` for each measured name after `keep_unread`. A small helper taking the element and a list of names keeps this short.

Columns need their own handling. The section's kept list is keyed by element through `entry_for`, and the w:col elements are repeated siblings. I don't want to thread per-column attributes through the section list. Each `Column` gets its own `keptAttributes`, built from a fresh `KeptAttributeList`. That list covers the unread names besides "w" and "space", plus non-plain "w"/"space" values. I take its single entry, or return nullopt when nothing was kept. This does mean column attributes the reader ignores are now kept too, which seems right. The `COLUMN` codec grows to three fields, with `keptAttributes` as an extension field, and its extern declaration changes from 2 to 3. The columns element itself, which has "space" as a measure, goes into the section's list, so `read_columns` takes `kept` as a parameter. Its unread names still are not kept there; I'll leave that as is.

Edge cases come from `is_plain_whole_number`. "-0", leading zeros and anything over 15 digits are not plain, so they are kept. "0" and "-720" are plain and still written from the record. A value like "1440.0" is kept. I'm assuming the writer honours these kept entries in place of its own values for the section elements, as it does for paragraphs. The column writer probably needs a look to make sure it applies `Column::keptAttributes`.

Tests should round-trip a sectPr with pgSz in points, pgMar sides in inches, lnNumType distance in points, cols space in points and a w:col with width and space in points. They should assert the output attributes match byte for byte. A plain-twips case should show that nothing is kept, with each column's keptAttributes left empty. A JSON round-trip of `Column` with keptAttributes set is worth checking as well.